DeleteFolderTree refuses to delete a drive root, but it will still delete the Wine prefix folder itself or the user's home folder. A path like "C:\.." can reach them. Both must be refused too, because losing either would be catastrophic for the user.

Today IsDriveRoot canonicalizes the host path. It returns true for an empty result or "/", for any path that matches the canonical target of a dosdevices letter link, and for the prefix's drive_c. Anything else counts as deletable. "C:\.." probably resolves on the host to the prefix directory, which is the parent of drive_c. That is not a drive root, so the guard lets it through. The home folder is likewise unprotected whenever some path resolves to it. Because every path is already canonicalized, the simplest fix is to compare against two more canonical paths here, the prefix and QDir::home(). I would rather do that than try to parse ".." out of the Windows path, since canonicalization also handles symlinks.

The name IsDriveRoot no longer fits what it checks. I'll add a comment saying it now covers every root that folder commands must not remove. The header comment for DeleteFolderTree needs the same wording. The test should assert that "C:\.." is refused and that the prefix contents survive.